Imaging a disk opened for direct I/O is slower than it should be. In the copying passes, each large read waits until the previous block has been written to the target, so the source sits idle during every write. A direct-I/O source has no read-ahead of its own to hide that gap. Reading and writing should overlap, in both forward and reverse passes, so the source stays busy. The results must not change: bad sectors have to be found at exactly the same places, the map must match, and cancellation must still behave correctly.

Today `TImager` owns one page-aligned `buffer_`. Its size is the sector size times the larger of `ClusterSectors` and `LargeReadSectors`. `ReadRange` clears errno, calls `io_.PRead` into that buffer, then writes what it got to the target at the same offset. `CopyPass` steps a cursor through each block, forward or reverse. It uses cluster-sized reads while `clustersLeft` is positive and large reads otherwise. Every read starts only after the previous write returns, so read and write time add up.

I will add a second aligned buffer of the same size. Once a read comes back whole and the caller knows what comes next, I start that next read with `std::async` into the spare buffer, before writing the current one. The position and size of that pending read are kept next to its future, which returns the byte count and the errno. A new `Fetch` sits in front of every read. If a read-ahead is pending, it always waits for it first. If the pending read matches the requested position and size, it swaps the buffers, restores errno and returns the count. If it does not match, the result is dropped and the range is read synchronously. Because of that wait, the source layer is never entered from two threads at once, and I don't have to ask whether `TRawIO` is thread-safe. A read-ahead that fails is handed back as the read in turn, so the existing trimming of `good` to whole sectors and the bad-sector handling run unchanged.

I will only start a read-ahead when the next read is certain. In `CopyPass` that holds when `clustersLeft <= n`, meaning no cluster-sized reads are still due after this one. The next read is a large one of `min(large, left)`, either right after `at + n` or right before `at` when running in reverse. When nothing is left in the block, `nextSize` is 0 and nothing is started. I also clamp the size to the spare buffer. If this read fails, no read-ahead is started. A stale one, for example after skipping changes the plan, simply doesn't match and is discarded. I considered a general queue of reads, but one read in flight is enough to keep the source busy and keeps the order of source calls simple.

Lifetime needs care. A future from `std::async` blocks in its destructor, and the lambda writes into `spare_`. So `ahead_` must be declared after both buffers, which makes it destroyed first. The header needs `<future>`. `ReadRange` gets defaulted `next`/`nextSize` arguments so that the trim and scrape callers stay as they are. To make this pay off, the run setup should give direct-I/O sources 4 MiB large reads, and the physical sector reader should read large requests whole before falling back to 64 KiB transfers.

Tests should check that bad sectors inside reads started ahead are found exactly, forward and reverse. That includes the first and last sector of a read, the very last sector of the source, and adjacent bad sectors. Cancellation in the imager tests should count actual reads instead of transfers, because a read started ahead changes when transfers happen.